The store tests compare whole records by picking fields by hand, and each test picks a different subset. The duplicate-message-id test snapshots six fields per row. The requeue test checks only filename, bytes, sortorder, parts, state and dir. Because of that, a regression in a field nobody listed, such as email, date, visible or multigroup, passes unnoticed. I want these comparisons to cover every stored column of an attachment record, written the same way in each test, so that "nothing else changed" claims are actually checked. I also want the over-long lines wrapped to the usual width.

In ADuplicateMessageIdLeavesEveryCountUnchanged, the snapshot lambda builds a vector of tuples holding Id, state, partcount, bytes, lines and parts for three rows. It compares that vector, plus the visible count, total KB and message count, before and after storing a duplicate. RequeueingAnIdChangesOnlyStateAndDir ties six fields of the current row against six of an expected copy. Both test names promise more than they check. "Leaves every count unchanged" and "changes only state and dir" are claims about the whole record, yet date, email, visible, ischild, expanded, multigroup and isnew are never looked at.

Rather than widen each ad hoc tuple, I'll give the fixture one helper that returns a tuple of every stored field of an Attachment. It holds Id, filename, email, bytes, lines, parts, newsgroup, state, isnew, dir, date, ischild, expanded, multigroup, sortorder, visible and partcount, in column order. The fixture header then needs <tuple>. A tuple keeps gtest's failure output readable and makes equality automatic, whereas an operator== on Attachment would hide which field differed. The snapshot vector's element type can then be decltype of the helper's result, so adding a column to the helper updates every user.

The requeue test already builds expected as a copy of stored with state set to STATE_DOWNLOADING and dir set to "/downloads/second". Comparing the helper's output for the reread row against that copy now asserts that every other column survives. If a field that no test looked at before turns out to be rewritten on requeue, this test should fail, and that is the point. The duplicate test's loop shrinks to a push_back per id. I'll also wrap the long EXPECT_EQ in the single-file test while I'm in the file.